A scene-file save or load can still get through to a unit that has just become locked. If I confirm Save or Load scene file while a preset recall is in progress, and the recalled preset carries the lock, the window lets the command through because it still thinks the unit is open. The link then runs it against a locked unit. The locked tuning can end up in a file, or the file's values can overwrite the locked preset. The link should refuse such a command and show a box saying why, so that no locked tuning leaves the unit and no file values reach it.

The window-level guard already works. The existing test WhileLockedNoFileCommandRunsAndNoLoadWritesTheLock covers the case where the window already knows the unit is locked. The gap is timing. The window's decision rests on g_Locked at the moment the user confirms the file dialog. In the path I am worried about, g_Locked is still 0 at that moment, because the preset manager has only started a recall: it marked PARAM_PRESET_CMD with PRESET_CMD_FLAG_RECALL and raised LINK_REQ_RECALL_PRESET. The recall then brings in a preset whose PARAM_LOCK is 1. By the time the link takes the queued file request, the unit is locked, but nothing re-checks. So the save probably reads the tuning out to disk, and the load writes the file's registers over the locked preset.

I could make the window wait for any busy link request to finish before offering file commands. I could also have it re-check after the dialog closes. Neither closes the race. The window cannot know that a recall will lock the unit, and the state can still change between its check and the link's. Only the link knows what the unit last reported when it takes the request. So the refusal belongs there. The box should say "Saving the scene file did not run: the unit's data is locked (Current data is encrypted)." or the "Loading…" form, depending on the command. As a backstop, frame building should also respect the reported lock. While the unit reports itself locked, only what the lock leaves open goes out, such as the lock register, master volume and mute, the sources, a recall in the preset command register, probe and presence. Other marks are withdrawn and read back. If the lock has not been reported yet, everything still goes out.

This touches other tests. The Files test NoFileLoadWritesTheLockRegister must first let the unit report its lock. For the locked case, it must then expect the probe register to keep the unit's value and the loading box to appear once. The end-to-end refresh test has to tolerate a PARAM_LOCK notification, because the link asks for the lock register when a refused first read did not report it. The walk fixture's recalled preset 2 now keeps the unit locked.

For the new UI test, I need to hold the recall open deterministically. SetRequestTakenHookForTesting lets me block inside the link when it takes LINK_REQ_RECALL_PRESET. The hook spins until the test sets confirmed, or until g_LinkRunning drops, so a failure cannot hang the link thread. While the recall is held, I assert g_Locked is still 0 and issue the command. Then I expect exactly one file dialog and LinkRequestBusy() as proof that the command was confirmed, and only then release the recall.

After WaitServed(), the test pins down the following. The unit sits on preset 3 with PARAM_LOCK 1. The box appears exactly once. saved.kvb does not exist. kDelayCh3 holds the preset's 2500 rather than the unit's earlier value or the file's. Every LINK_CMD_WRITE_PARAMS frame logged since the command touches only PARAM_HOST_PRESENCE or PARAM_PRESET_CMD. The payload is walked four bytes per record, with the register number in the first two bytes. Finally, g_Locked becomes 1, so the window shows the lock.

I run both commands in one loop under SCOPED_TRACE. Each iteration restarts, removes any stale saved.kvb, resets the unit's delay and current preset to 1, and clears the hook and fileDialogs afterwards, so the second case does not inherit the first one's state.